The table-driven tests in this file each declare a small one-off struct to hold a row: Case in the number-forms test, Step in the byte-rate test, and Stored in the settings test. These structs exist only to name a row's fields and add noise around data that is already self-explanatory. The loops then reach through member names. Other test files are being tidied the same way. The wanted outcome is shorter test tables whose loops name their fields directly, with the same cases and the same checks. Nothing about what is tested should change.

The three tests in this file all follow one pattern. A local struct is declared, a const array or vector of it is filled, and a range-for reads each row through that struct's members. In Forms the struct pairs a std::wstring produced by GroupedInteger, DurationForm or FrameRateText with an expected wide literal. In ByteRateIsMeasuredOverTwoSeconds, Step carries three std::int64_t values: now, bytes and rate. In ReadWithDefaultsWrittenBack, Stored is a name with a RawValue, and it is used as the element type of the Case member stored.

Nothing here is broken. The structs simply cost more lines than the rows they describe. Structured bindings in the for loops can give the fields their names right where they are used, so the structs are no longer needed.

For Forms I'll use std::pair<std::wstring, const wchar_t*> and bind it as [text, expected]. The wstring element still takes the function results and each expected value stays a pointer, so EXPECT_EQ(text, expected) compares exactly as before.

For the byte-rate steps, all three fields share one type, so std::array<std::int64_t, 3> is enough. That needs the array header, and a trailing comment should name the columns. Brace-initialising the rows must still work: each inner brace list like {100 * s, 5000, 0} fills the aggregate array through brace elision, and the literals convert to int64 with no narrowing. Binding [now, bytes, expected] also lets the failure message use now / s as before.

Case in the settings test keeps its other named fields, because it has many of them. Only stored becomes a std::vector<std::pair<const wchar_t*, RawValue>>. The rows are already written as {name, value} braces, so their contents should stay as they are. I'd still check that each row converts cleanly into a pair.

I could have used a tuple for the steps as well. A homogeneous array is simpler, though, and I'd rather not add a tuple where its types would all be the same. In the pair-shaped cases, writing out the explicit types keeps the element types exact; relying on deduction, such as class template argument deduction, is not allowed in these declarations. One limit of the approach is that the test case struct in the settings test stays, because binding its fields positionally would be harder to read.

The other test files get the same treatment, and they should stay consistent with this one. The tests themselves are the check. Every case must still run with identical expectations. The GoogleTest failure output changes only where a field is now named through a binding rather than a member, and the messages themselves, now / s and SCOPED_TRACE(c.what), carry the same values.